The toolkit's folder tree control reports the selected folder's name wrongly when reading its text, because it converts the name as if it were ordinary widget text. Callers need the folder's name exactly as its bytes appear on disk. Folder reading should also begin and end along with the toolkit itself.

Right now GetControlText runs on the UI thread, finds the control, and always returns ToUtf8(ControlText(*c)), or an empty string when the control is missing. For a FolderTree control that goes through Qt's string handling, so a folder name that isn't valid in the display encoding comes back changed. I'll special-case ControlKind::FolderTree and return FolderTreeText on the QTreeWidget, which should give back the raw name bytes. Other kinds and the null case behave as before. I'm not changing ControlText itself because other callers probably depend on its display-text meaning.

The tree probably fills in folders in the background, so that work needs a lifecycle tied to the toolkit. StartToolkit begins folder reads after creating the waker. StopToolkit stops them right after ReleaseThreads and before ServeRequests, so pending results are drained. It releases the tree after the per-control cleanup loop. A test should create a folder whose name is not valid UTF-8, select it, and check that GetControlText returns exactly those bytes. It should also check that stopping the toolkit while a read is still running shuts down cleanly.